In the landmarks calculator tests, the fake front end reads and writes the global failure switches without synchronization. If that fake is used from a worker thread, tests can hit data races and fail intermittently. The switches should be safe to set from the test and read from any thread.

Today `fail_build` and `fail_detect` are plain global bools. `SetUp` resets them, individual tests probably set them, and the fake front end probably reads them when it builds a model or runs detection. Nearby recorded data is guarded by `record_mutex` through `Update`, but these two flags are not guarded. If the calculator calls the fake from a thread other than the test thread, reading a plain bool while another thread writes it is a data race, and a thread sanitizer would report it.

Making both flags `std::atomic<bool>` fixes this with the least churn, because assignments and reads keep their syntax. Wrapping them in the mutex instead would mean touching every access site. One catch is that the chained assignment `fail_build = fail_detect = false` will be split into two statements. Assigning to an atomic returns the value, not a reference, so the chained form no longer reads cleanly. I also need to include `<atomic>`. The existing failure-path tests, ideally run under a race detector, should keep passing and stay stable.